The check that a name is one plain path component is written out twice: privately in the output committer and again in the staging lease. The directory fsync loop is a third hand-written copy of retry logic. One shared, documented check is wanted, and the committer's directory sync should go through the common POSIX helpers.

Today isPlainName lives twice in anonymous namespaces: in the committer source and in StagingLease. The two bodies are identical: not empty, not "." or "..", and no "/" or NUL. If one copy were tightened and the other not, the two could drift. systemDirectorySync loops on fsync itself, retries on EINTR, and treats EINVAL as success. I will declare isPlainName in this header, next to systemDirectorySync, with a comment saying why NUL is refused. I will move the definition out of the anonymous namespace and delete the StagingLease copy, which then has to use the header.

Rather than keep a second retry loop, systemDirectorySync will call posix::tryFsyncDirectory. It turns the error it returns back into errno plus -1, so the DirectorySync contract stays as it is. I still need to check that the helper keeps the EINVAL-as-done and EINTR-retry behaviour. Tests should pin isPlainName on "", ".", "..", names containing "/" or an embedded NUL, and an ordinary name.